Reading the played-songs file reports two things: the sound records it found, and whether they made up the whole file. As far as I can tell, the only user that loads a round takes the records and ignores that flag. Working it out costs an extra size query on the open file, and it widens what every caller and test has to deal with. I want reading the file to give back just the sound records, in file order, with the same tolerance for fragments, bad records, foreign files and missing files as today.

Today readPlayedFile returns a PlayedRecords struct holding a records vector and a whole flag. It opens the file, asks it for its size, and reads chunks of up to kRecordsPerRead records, never more than maxRecords in total. keepSound appends records to played.records until one fails isSoundRecord. At the end, whole is set by comparing offsetOf(records.size()) with the size. A caught FileError sets it to false. KeptRound::load uses only played.records, both to fill the PathList and to set fileRecords_. I haven't found a reader of whole outside the tests, but other callers still need a check before the field goes.

The flag and the size call exist only to serve a question nobody asks, so I'll drop them. The function will return std::vector<TLibraryRecord> directly, and keepSound will append to that vector. I could keep the struct and just stop filling whole, but a field that is always true is worse than no field. The header comment already describes the behaviour in terms of records alone, so it stays as it is, minus the struct. In KeptRound::load I'll loop straight over the returned vector and take fileRecords_ from songs.size(). I'm assuming PathList::add stores one entry for every record it is given. That needs a quick check, because if add ever merged entries, the count would no longer match the records in the file.

The edge cases keep their current outcomes. With no file, the function returns an empty vector before opening anything. An empty file reads zero records. A trailing fragment reads short and is dropped by the integer division. A bad record stops keepSound. A FileError keeps whatever was sound so far. Removing file.size() also removes one call that could have thrown inside the try.

In the test, the readPaths helper loses its optional out-parameter and the cases lose their whole column. Each case should still pin down the exact list of paths: tails past the terminator are ignored, a fragment at the end is ignored, and reading stops at the first zero-length, control-character, Windows-refused, folderless, foreign or all-zero record. The case with no file at all should still give an empty list.